When an error reaches the application's error report, the message is the exception's raw what() text. It ignores the language the user picked, while the rest of the window is translated. Reported errors should read in the window's current language, with the built-in text as fallback when no translation applies.

Right now RozsylApplication::ErrorText rethrows the exception_ptr and, for a std::exception, returns QString::fromUtf8(e.what()). Anything that ends up in the error report is therefore untranslated, even for errors that carry a key with arguments. The error-text helper in i18n/errortext.h already turns an exception into a message through a lookup from key to string, and the MAPI send path and the settings dialog will use it too. The application object should go through the same helper instead of doing its own formatting.

The application does not own the language. The main form's LangString does. So I keep a static lookup beside the static report and set it with SetTextLookup. The form installs its LangString in its constructor and clears the lookup in its destructor, so nothing calls into a dead form. Before the form exists, or after it is gone, the lookup is empty, and ErrorMessage probably has to handle an empty function by falling back to the built-in text. That needs a check. Non-std exceptions still get "Neznámá chyba.". A test should cover three things: a keyed error comes out translated when a lookup is set, it falls back to the built-in text when the lookup is cleared, and an unknown exception still gives the fixed text.